Each results file can have a JSON context file beside it. Today the compare command reads these through its own private path in the input-files code, while the report reads them another way. The two can disagree. Compare also files any context it cannot read or parse under "without context" and gives no reason. The input-files code, which should only turn command-line arguments into results files, ends up depending on the run support code and a JSON library just for this. I want context files read and judged one way, shared by compare and report. Expanding inputs should stay as it is.

Right now this file does two jobs. `expandInputs` (with `isResultsName`) turns arguments into results files. Alongside it, `readSide` builds a `ComparedSide`. For each file it calls `readResultsFile`, then finds the context file through `contextPathFor` from run support. `readContext` only accepts a regular file no larger than `1 << 20` bytes and reads it whole. `contextWarnings` then requires a JSON object. A missing or non-array "warnings" counts as success with no warnings. Each entry becomes the string itself, an object's string "message", or otherwise its dump, and is stored through `displayText` against the escaped path. Any failure only pushes the path onto `withoutContext`, so the reason is lost. The report meanwhile has its own context reading that carries a problem text.

I'll take all the context handling out of this file and leave only input expansion. Patching compare's copy to keep a reason would still leave two readers that can drift. That means dropping `<fstream>`, `<sstream>`, nlohmann/json and run_support.h here. `contextPathFor` also leaves run support, so every caller needs a look. The run command that writes context files probably uses it. Whoever assembles a compared side from now on has to go through the shared reading. The compare code should then skip validation runs when it picks runs. The main program reports a context's problem next to the results problems, and a context problem alone should not count as a results-file problem.

Edge cases to keep: a missing context, an oversized file, a non-object JSON document, "warnings" absent or not an array, and entries that are strings, objects with a string message, or anything else. Tests should pin those shapes in the shared reader. They should also check the name mapping: a name longer than the results suffix and ending in it gets ".json" in its place, and any other name gets ".json" appended. Finally, `expandInputs` should still return the same files and errors.